The caller's link picks its character set in two places. It is set when the port opens, from what is known before the terminal probe runs, and it can be upgraded to UTF-8 later. So the probe may talk through a layer chosen on a guess. Only UTF-8 is ever switched on afterwards, and a reopened link depends on the open-time guess. I want the link opened plain, with only the telnet it needs. The caller's character set, code page 437 or UTF-8 with his keys read in either, should go on exactly once per opened link, after the terminal is learned. A link reopened in the idle windows should keep speaking it.

Today OpenOrTrap opens the named link, sets the write-stall limit and wraps it through WrapCallerLink with TelnetWanted and Utf8Wanted. It also records door.linkSpeaksUtf8. Utf8Wanted only asks whether door.callerTerminal.charset is kUtf8. SpeakCallerCharset then does nothing unless UTF-8 is wanted and not yet spoken. If it does act, it either calls SpeakUtf8 on an existing CharsetLink, found by dynamic_cast, or wraps the link again. So the character set is decided twice, with a flag tracking which happened. A link whose drop file already said UTF-8 translates while the probe is still talking to the terminal. Code page 437 never gets a layer of its own from SpeakCallerCharset, so how the caller's keys are read probably depends on the open-time wrap.

I'll make SpeakCallerCharset the one place the charset layer goes on. OpenPort wraps for telnet only. SpeakCallerCharset wraps the owned link with WrapCharset for whichever set door.callerTerminal.Charset() reports, including code page 437, since the keys must be read in either. That lets me drop Utf8Wanted, linkSpeaksUtf8 and the upgrade-in-place path instead of keeping two ways to reach the same layer. Links the door does not own, such as tests' fakes where door.link differs from ownedLink, stay untouched. The fakes' own charset handling probably needs a look. ReopenPort opens a fresh link, so it must apply the caller's set again. Otherwise the idle-window reopen would silently drop to raw bytes. The doc for OpenPort should also note that with /FD the open link stands in for the FOSSIL driver.

The Utf8Wanted checks in the link tests go away, leaving a telnet-settings test. A new pty test should pin the order. With UTF-8 taken from the drop file, a byte 0xC9 sent right after OpenPort arrives unchanged. After SpeakCallerCharset it arrives as the three UTF-8 bytes of U+2554. After ReopenPort it is still translated.